The app object has no way to send an event from native code to the pages: nothing lets Rust-style backend code (or a worker task) notify every listening webview, or just one, and nothing answers whether a given window is still open. Both must work from any thread without blocking on the main thread, and an event must reach a page before any reply sent after it. Separately, shutdown is fragile: worker tasks can outlive the state, plugins and queue they use, and move-only work (an invocation with its reply) cannot be posted to the main thread.

Today the App keeps a copyable std::function queue for main-thread work, drained by drain_main, and it owns the Runtime through m_runtime, which is declared right after m_backend. Since members are destroyed bottom-up, the runtime currently outlives the plugins, the managed state, the queue mutex and the queue itself. A worker still running while the App is destroyed can post to a queue that is already gone, read state that has been freed, or call into a plugin. I want the runtime torn down first. So I declare m_runtime last, move its construction to the end of the initialiser list, and have ~App call m_runtime->stop() after it has cleared the signal target. Tasks that take a stop token end early. Anything they post during that window sits in the queue and is destroyed with it, and never runs. A test should destroy an App while a long stoppable task keeps posting and reading state, and check that nothing crashes and that none of the posted work runs.

The queue type needs to change too. The runtime is moving to move-only tasks (Task is a std::move_only_function) so that an invocation and its reply can travel into a task without being copied. post_main and m_queue therefore take Task instead of std::function, and anything that now captures copyable-only lambdas should still compile. In the source, drain_main will wrap each task in a try, because it runs inside a window-system callback and must not let an exception unwind into it. dispatch gets the same kind of guard, moving its body into dispatch_unguarded. A throwing command is a broken invariant, and it is reported as fatal with the command named, rather than being swallowed.

For events I add an EventHub member, reachable through events(), plus emit(event, payload, optional target). The listener set is chosen at call time. Off the main thread the delivery goes onto the same FIFO queue as post_main, so any answer posted after the emit arrives behind it. On the main thread it is delivered at once, which gives the same ordering. I considered always posting, but that would reorder delivery against a reply that is sent synchronously on the main thread. deliver_event takes the chosen webview labels. A webview that turns out to be gone at delivery time has its listeners dropped, so stale registrations don't build up. An invalid event name is refused through the expected error rather than delivered.

Window existence needs a set guarded by its own mutex, because window_exists is callable from any thread while the backends report window_opened and window_closed on the main thread. A std::set with std::less<> gives lookups by string_view. Each backend still has to be checked to make sure it actually calls both hooks.

Tests should pin down the following. An emit from a worker followed by a posted reply arrives in that order. An emit on the main thread arrives immediately. A targeted emit reaches only its target. A closed webview loses its listeners. A bad event name is rejected. window_exists follows the opened and closed reports.